When start-up fails before finishing, the shell has no way to empty the picture databases without also saving them over their files. We want a shutdown path that only empties both databases and writes nothing, so a half-finished start cannot overwrite good data.

Right now CPictureDatabases offers one way out: SaveAndTerm writes the main database over its existing file when it is loaded and then empties it, then writes the player's own database when g_szUserPictureDbPath is set and that database is loaded and then empties that. If start-up stops partway, calling it could write a partly read database back to disk. I'm adding a pure virtual Term to CPictureDbBase, documented as emptying both and writing nothing. CPictureDatabases implements it by calling Term on each manager, and SaveAndTerm ends by calling it, so the emptying logic lives in one place. The save order and the failure logging in SaveAndTerm stay the same, except that both saves now happen before either database is emptied.

While I'm here I'm renaming the globals to g_PictureMgr, g_CustomPictureMgr and g_szCustomPictureDbPath. Every user of the old names must be updated. Any other subclass of CPictureDbBase, such as a test double, will also need a Term. The caller that handles a failed start still has to be wired to it. A test should show that Term leaves both files untouched and both databases empty, and that SaveAndTerm still saves and then empties.